The mapping from an XML data packet field's kind to an export column type is copied by hand in more than one place: the packet reader and the statistics export. The copies can drift apart. I want a single shared mapping in the table-export library that every caller uses, so packet and statistics exports agree on column types.

Today the XRP packet reader has a private packetType in an anonymous namespace, and the statistics export has its own typeOf that takes a TStatColumn. Both switch on TXMLFieldDef::Kind in the same way. Integer becomes Integer, Float becomes Number, Date, DateTime and Boolean keep their own names, and everything else falls back to Text. The table-export module already has ExportTypeOf overloads for fb::FieldInfo and QVariant, so a third overload that takes a TXMLFieldDef::Kind fits beside them. I would rather do that than promote one of the local helpers. It means the export header has to include lxlib/xmldatasource.h.

Then I delete both local copies. readPacket calls ExportTypeOf on each field's kind, and TStatExport::Write passes column.kind. I keep its special case where named columns are forced to Text. The Text fallback in the default branch must stay, because String and any unknown kind depend on it. A test should check that each kind maps to the right type and that String maps to Text.